The operator palette entries have no test that pins down how they are presented. This covers the "add value" action, one kind command and one expression item for each comparison kind, and the same pair for each arithmetic operation kind. A renumbered caption or hint id, a changed flag, a shifted order, an item under the wrong group or mapped to the wrong kind, or a picture that slips would all go unnoticed. I want each of these items pinned the way other element units' palette items are being pinned, so any change to them is deliberate.

Each operator unit registers several kinds of palette items. There is the add-value item under the actions group. There is a kind command for every compare kind, under a node whose caption is 8504 and order 1100, and one for every operation kind, under a node with caption 8529 and order 1000. There is also an element item for every kind under the expressions group, and each of those is a TOperatorElementPaletteItem carrying its kind. Nothing in the operators tests checks any of their ids, flags or orders. I also want to know that each element item's Kind() matches the kind it was fetched for.

The shared fixture header is gaining a TPaletteRow record and ExpectPaletteRows. That helper checks an item's parent node caption and order, its caption and hint ids, flags, order and letter, and traces failures by caption. I'll use it here rather than writing field-by-field expectations, the same way the routines and objects tests use it. The captions follow a strict pattern. Compare kind k uses 8505 + 2k with its hint one above. Operation kind k uses 8530 + 2k. Both the kind command and the element item of a kind share that caption and hint, so a loop over kCompareKindCount and kOperationKindCount with per-kind order and flag tables covers all of them compactly. The parent checks for the expressions and actions groups compare against the live group's CaptionId() and Order() instead of literals, so the test doesn't duplicate those numbers.

The flags are not uniform, so I have to take care with them. Kind commands are all 0x540. Element items vary: compare kinds use 0x42, 0x1842 or 0x1042, and operation kinds use 0x942, 0x142, 0x1842 or 0x1042. The orders are also irregular; for example, compare kinds 7 and 8 sit at 970 and 960 among the element items. Getting these tables exactly right is the point of the test. None of the rows should expect a letter, so the default empty string applies.

For pictures, I'll tie the operation and compare element items together rather than pinning absolute indices. The Multiply item's small image plus 3 should equal the Equal item's small image. Both are probably offsets from one base S, at S + 2 and S + 5, which is what the failure message says. This test adds checks only and changes no behaviour.